The generated-window tests only check the main window, so the palette shell's generated code has no coverage. Its widget members, creation order and handlers could drift from its design without any test noticing. The same typed checks should also run against the palette shell.

Right now the typed test suite GeneratedWindows runs over a type list that holds only RecordingMainWindow. That recording type is built by the QUORVEL_RECORDING_WINDOW macro from MAIN_WINDOW_WIDGETS and MAIN_WINDOW_HANDLERS. Each typed test, such as MembersAreTheDesignedWidgetsInCreationOrder, compares the instance against a WindowDesign built from Window::window. The palette shell is another generated window with its own base header, but nothing exercises it.

I'd rather not write separate palette tests, since the typed suite is already generic. I just include editor/PaletteShell_base.h and a new tests/editor/PaletteShellTable.h. That header has to define PALETTE_SHELL_WIDGETS and PALETTE_SHELL_HANDLERS in the same X-macro shape as the main window table, and this still needs checking. Then I expand the macro for PaletteShell and add RecordingPaletteShell to Windows. The recording type probably has to expose a static `window` design the fixture can read. A palette shell may differ from a main window in its shell parent or menus, so any test that assumes main-window structure needs a look. Every typed test should pass for both types.